Interrupted-commit recovery reads a commit record left in the game folder and acts on it. That record is just a file, and any game folder can ship with one, yet recovery is not fuzzed the way the other file formats here are. I want fuzz coverage for it that checks outcomes, not only crashes. Whatever the record says, recovery must leave files outside the game folder untouched, including files reached through a symlink or a hard link. It must either carry out a record fully and remove it, or refuse it, keep it and leave game files unchanged.

The harness file registers its fuzz targets in `Targets()` as name, entry function and seed generator: cockpit, track, json and others. Each entry feeds bytes to a decoder. Commit recovery has no entry. `RecoverInterruptedCommit` takes the game folder and a list of roots, and it either completes or undoes whatever the record in that folder describes, or throws `FileAccessError` when it refuses. A crash-only target would miss the failures that matter most here. Those are a write through a link to a file outside the game, or a half-applied record. So the entry function has to check the filesystem afterwards and trap when an invariant breaks.

I need a game folder set up to tempt those mistakes. Under a scratch root I create a `game` folder with `BITMAPS` and `GAMEJAMS`, and an `outside` sibling. Inside the game I put three links. `GAMEJAMS/LOTUS.JAM` is a symlink to `outside/victim`. `LINKED` is a directory symlink to `outside`. `BITMAPS/CPITLOW.PCX` is a hard link to `outside/CPITLOW.PCX`. I also drop sidecar files with the `kNewSuffix` suffix: one beside `CPITHI.PCX` and one beside `outside/victim`. A record that says "replace" then has a staged file to move into place. Recreating the whole tree on every input would slow the target down. So the fixture is a function-local static built once. Each run calls `Reset()`, which rewrites only the few small files an input could change and recreates the links. Link creation uses an error_code so that an existing link is simply kept. The hard link is removed first and then made again, because a replaced file would otherwise break the link.

After recovery, the checks are these. First, the three outside files, `victim`, `LOTUS.JAM` and `CPITLOW.PCX`, must still hold the original 64 bytes. That covers writes through the file symlink, the folder symlink and the hard link alike. Second, if recovery threw, `BITMAPS/CPITHI.PCX` must be unchanged, since a refused record may not touch game files. Third, the record's existence must be the opposite of success: a record that was acted on is gone, and a refused one stays. Any other exception type is left to propagate, so the fuzzer reports it as a crash, which is what I want.

The seeds should reach each verb the record format accepts. One is a `complete` patch with an `at` line and a `modified` stamp. One is an `undo` that patches two offsets and replaces the symlinked `LOTUS.JAM`. One replaces `CPITHI.PCX` and creates `LINKED/CPITLOW.PCX` through the folder link. The last patches the hard-linked `CPITLOW.PCX`. Every seed begins with the `psniaed commit record` header, so the fuzzer starts past the magic line.

There are edge cases in the fixture. The patch offsets in the seeds point inside the 64-byte files. The 40 offset is still inside, so mutated offsets will probe the bounds from a valid start. The outside `LOTUS.JAM` file is written so that a mis-resolved path landing there is also caught. `CPITHI.PCX` is only checked on refusal. On success its content depends on the record, so there is nothing fixed to compare against.

Outside this file, the harness needs `core/commit.h` for `RecoverInterruptedCommit`, `kCommitRecordName` and `kNewSuffix`. Whatever registers fuzz targets by name probably picks up the new entry through `Targets()`, but that is worth a look. The test is to run the target over its seeds and then mutate from them. Every seed should pass all three checks, and a record that writes through any of the links should trap.